The cipher test file has grown untidy. An empty helper class for pinning the random generator sits there and nothing uses it. The same loop that builds a line of all 256 byte codes is written out twice. Decoding edge cases are spread over separate one-off test functions instead of the existing table of malformed lines. The tests should read more simply, with each case living in one obvious place, while checking exactly what they check now. This makes the decoder's edge cases easy to find and extend, and keeps the file in step with the tidier style used across the test suite.

Right now the file opens with an empty class, FixedRandom, which derives from CipherRandom. Its comment says it hands out fixed numbers, but its body is empty, and the base and extra are already pinned through encodeWith, so it is dead weight. Both roundTripsEveryCode and lettersStayInTheirRanges build a local QByteArray by appending every char from 0 to 255. The decoder's unusual inputs are split across three places: the malformedLines table, a separate negativeKUsesFloor slot that checks one line by hand, and emptyLines, which checks encoding and decoding of an empty array together.

My plan is to remove the empty class and put a small free function in its place in the anonymous namespace that returns every code once. The two tests will call it. In roundTripsEveryCode this means building the array twice on each of the 50 iterations, once for input and once for the expected value. That is trivial for 256 bytes and reads more directly than keeping a local, so I accept it.

The decoding cases belong in the data table. The negative-k case becomes a row that keeps its explanatory comment about the floor rounding, and the empty-line decode becomes an "empty" row expecting an empty result. emptyLines then shrinks to a one-line emptyLine that only checks that encoding an empty array gives an empty array. I considered keeping negativeKUsesFloor as its own slot for the sake of its comment, but a row with the comment above it keeps the explanation and puts every decode edge case in one list. In malformedLines I will drop the QFETCH of "plain" and the QCOMPARE, and use QTEST against the "plain" column. It compares the same way and removes a local variable. The other test files are getting the same QTEST treatment, so this keeps the suite consistent.

One small edge matters. The new rows must use the column names and types the table already declares, a QByteArray line and a QByteArray plain, or QTEST will fail when it looks up the column. The empty row passes a default QByteArray for both columns, which matches what the old slot compared against. In roundTripsRandomLines I will also drop the braces around the single-statement loop over the encoded letters, purely for style.

No production code changes. What the tests should pin down stays the same: every code round-trips, encoded letters stay in their ranges, empty input encodes and decodes to empty, and a letter below 'A' in the last position is decoded with floor division rather than truncation. After the edit I'd run the cipher test binary and confirm that the malformedLines row count has gone up by two and that no case has silently disappeared.